Editing the text of a comment read from a damaged tag can make the saved comment vanish for other players. The language field of such a tag may hold non-ASCII bytes, and readers that accept only ASCII language codes drop the whole frame. A comment edited here should stay readable everywhere after saving.

Today a comment frame keeps whatever language it read from the file. setLanguage pads the value to three characters with spaces, but setting the comment's value through the tag object goes through the generic setData. So a damaged tag whose language holds arbitrary bytes is written back with those bytes next to the new text. I want the comment's value setter to check m_language first. If any character is above 0x7F, it clears the language to three NULs, the form a new comment takes, and then stores the text as before. I add an override of setValue, declared in the class next to setLanguage, and include <algorithm> for std::any_of.

I clear the language only on the value path, not in parse. Reading stays faithful to the file, and a comment nobody edits keeps its bytes. I don't guess a replacement such as "eng", because the real language is unknown. A language that is all ASCII, including spaces or NULs, stays unchanged. One test should give the comment a non-ASCII language byte, set its value, write the tag, and check that the language comes back as three zeros with the new text. A second test should check that an ASCII language survives the same edit.